Decoding a large progressive JPEG uses far more memory than the decoded image itself, because libjpeg keeps the whole coefficient buffer for such files at its default size. The decoder should keep memory close to the decoded image for progressive files too, as it already does for baseline ones.

Today the decoder reads the file through a small fixed buffer in Session, so memory stays close to the decoded image for a sequential JPEG. A progressive file is different. libjpeg has to hold every DCT coefficient of the image across all scans before it can emit any rows, and it allocates that array through its own memory manager at full size. That buffer is what grows. The read buffer is not the problem, so shrinking it would not help. What has to change is where libjpeg keeps those coefficients.

I plan to give Session a CompactCoefficients member, declared in a new jpeg_coefficients header. ReadHeader installs it on cinfo right after jpeg_create_decompress, before the source manager is wired up and before any header is read, so libjpeg sees it when it sets up its buffers. It sits inside Session, so it lives exactly as long as the decompress object. Errors long-jump back to the function that started the work, so any cleanup has to run through Session's destructor or its existing path, never through unwinding. That still needs a look. A test should decode a large progressive file and pin down both that its pixels match a normal decode and that peak memory stays near the image size.